The recipe index fuzzer reports "index changed on a round trip" for inputs that actually read back correctly. Serialising an index half is compared byte-for-byte, but hash contents come out in varying order. The round-trip check should flag only real content changes.

Right now the fuzzer reads a half with halfFromBytes, writes it with halfToBytes, reads that back into again, and then requires that writing again gives exactly the same bytes. Some of the half's members are hashes, and a hash has no order of its own, so two halves with equal content can serialise their entries in a different sequence. The byte comparison then fails on valid data and hides real findings behind noise.

Rather than force a sorted order in halfToBytes, which would change the writer only to satisfy the check, I compare the two halves field by field: lastCode, updateList and its reverse, userUpdateList, recipeNameList and its reverse, deleteList and its reverse. Hash equality compares content whatever the order. I keep the same failure message and add a comment on why bytes are not compared. If Half gains a field later, this list has to grow too, so that still needs watching.